Socket error codes, connection states and socket types are all passed around as plain ints. The connection code compares against bare 0, a local copy of one error number and, in the socket wrapper, a literal 10038, so it is easy to mix them up or pass the wrong kind of value without any warning. Switches over state and socket type end in a catch-all default, so a newly added state or socket type would be silently ignored. I want each of these kinds of value to be distinct to the compiler, and switches to be flagged when a case is missing. Behaviour and messages must stay the same.

Right now `StartSocket` keeps the result of `socket.Create` and `socket.Connect` in an `int` and checks it against 0 and `kWsaWouldBlock`. When the port is outside 0..`kMaxPort` it falls back to a file-local `kWsaAddressNotAvailable = 10049`. `OnConnect` and `OnClose` take `int error`, and `SetState` takes `int state`. The socket wrapper returns the literal 10038 when it has no platform socket, and the errno translation returns raw WinSock numbers. All of these are plain ints, so nothing stops a state from being passed where an error is expected. The local copy of 10049 can also drift from the errno mapping's value for `EADDRNOTAVAIL`.

I'll give the error codes their own type, with named values next to the existing `kWsaWouldBlock` and `kWsaInvalid`, and use it everywhere. That covers the socket wrapper's Create, Connect, Listen, Accept, Receive and Send, the `OnSocket*` callbacks, the owners' `OnConnect` and `OnClose` handlers in both the server connection and the ident responder, and the ident responder's `OnAccept`. It also covers `WsaErrorFromErrno`. Once a central name exists, the local `kWsaAddressNotAvailable` goes away. Checks against 0 become checks against `kWsaOk`, and the synchronous connect path calls `OnConnect(kWsaOk, socket)`. `SendAll` needs its out-parameter declared with the new type, because it is passed by reference. `SetState` takes the connection state type, and `app_.ircstatus` probably needs the same type so the assignment still compiles.

A lighter option would be to keep `int` and just add named constants. That removes the magic numbers, but the compiler still could not tell an error from a state. It also could not warn about incomplete switches, which is half the point. So I'll use real enumeration types and drop the `default` branches. `StateName` and `SocketTypeName` will list every enumerator and return their fallback text after the switch, which keeps a defined return for a corrupted value. `Transmit` will name `kSocketDccSendIn` and `kSocketDccSendOut` explicitly for the error message. `OnButtonDisconnect` will name `STARTING` and `CONNECTING` in place of `default`. I still need to check that its earlier cases cover every remaining state, or the switch warning will fire there.

The messages have to stay byte-identical. `WsaErrorText` probably looks up text by the numeric value, so each named value must carry the same number the old literals used, for example 10049 for address-not-available and 10038 for not-a-socket. The `PrintF` call formats `socket->type` with `%d`. With an enum type, especially a scoped one, it should be cast to `int` before going through varargs. The `Id()` cast stays as it is.

Edge cases I want to keep in mind: an out-of-range port must still produce the address-not-available message rather than reaching `Connect`. A connect that returns `kWsaOk` at once must still run registration through `OnConnect`. Would-block must still count as in progress, not failure. `OnClose` with a nonzero error still resets `reconnect_count` when the session was registered. Any other caller, such as DCC or receive handlers, and any test doubles of the platform socket interface probably have `int` signatures too and will need the same update. The compiler should point them all out.

Tests should check the following:
- `WsaErrorFromErrno` maps several errno values, including 0, `EAGAIN` and `EADDRNOTAVAIL`, to the same numbers as before.
- Starting a connection with a port above 65535 reports "Unable to connect" with the address-not-available text.
- An immediate successful connect sends the registration lines.
- `Transmit` to a DCC send socket prints the wrong-socket-type error with the numeric type.
- `StateName` and `SocketTypeName` return the expected names for every enumerator.